This module's C++ port has drifted from the binding library's current conventions. Its except clauses throw away the value `g.except(...)` returns, so each exception stops counting as handled at that statement, not at the end of the clause as in Python. Some functions hold a borrowed handle and an extra local where the Python source just rebinds a parameter. Some calls go through attribute lookups where the library has a call form for methods. Bring the module in line so it reads like its Python counterpart and stays correct against the library's except API.

Today `field_or_none`, `carries_credentials` and `compare_versions` call `g.except("KeyError"_n)`, `g.except("ValueError"_n)` or `g.except("InvalidVersion"_n)` as a bare statement. `scope::except` returns a `handling` object. That object is what keeps the exception handled until the clause's scope ends, and `.error()` on it plays the role of `as e`. Discarded, the temporary dies at the semicolon. The clause bodies here do little more than return, so the visible effect is small. Still, it breaks the rule that the handled exception lasts for the whole clause, and it is the kind of call a `[[nodiscard]]` would probably flag. I bind each one to a local, `auto handled`, which matches what the other modules now do.

`compare_versions` also packs two `try_call`s and assignments into one short-circuit condition with a single except. That works, but it hides that there are two places where the call can fail. I'm splitting it into two steps: build `installed`, and on a null result handle `InvalidVersion` and return `boolean(false)`; then the same for `requested`. The result is unchanged: either version failing to parse gives False, both parsing gives `installed.compare(requested, op)`. Non-str inputs still return False before any parsing.

`get_package_name` and `determine_additional_kraxo_enterprise_deps` take `handle ..._arg` parameters and copy the cleaned values into new `ref` locals. The Python source simply rebinds its parameters, as in `file_path = clean_path(file_path)`. Taking `ref` parameters and reassigning them mirrors that directly and drops the `_arg` names. In the second function, the loop that maps requirements to names needs a separate set, `requirement_names`. Only once the loop has finished is `user_requested_packages` rebound to it, so the loop never walks a set it is also filling. I still need to check that the entry glue for these functions can pass `ref` arguments. The rest of that function, from the difference onward, is untouched and must see the same sets as before.

Calls like `os.path.basename`, `pathlib.PurePath` and `subprocess.run` go through `.attr(...)` and then a call. I'm switching them to `.method(...)`, which the library offers for calling a named member. In `get_latest_package_version` I'm dropping the hoisted `run` local and calling `g("subprocess"_n).method("run"_n)` in each branch. That matches the Python, which looks up `subprocess.run` when the call happens. The `prefix` used across the `splitlines` loop becomes an owned `ref` through `ref::borrow`, not a bare handle, so the loop holds a strong reference for as long as it uses it. `convert_to_set` and `get_requirement_name` can pass the handle straight to `ref::borrow` instead of going through `.ptr()`. `BASE_PREFIX` can be set from the `"kraxo-enterprise"_n` constant instead of building a fresh `str`.

Edge cases are mostly unchanged, but I want to keep them that way. `get_package_name` still rejects non-str through `require_exact` and returns None for empty or whitespace-only input. It then checks the cleaned path for `.whl` first, then `.tar.gz`, and otherwise falls back to the `PurePath` name. `carries_credentials` still returns True when `urlsplit` raises ValueError. `field_or_none` still returns None on KeyError, and any other exception type must still propagate, since `except` raises it again when the class does not match.

Tests should cover wheel, sdist and plain paths in `get_package_name`, plus its empty and whitespace cases. For `compare_versions`, cover an invalid installed version, an invalid requested version, and both valid. Check the ValueError path of `carries_credentials` and the KeyError path of `field_or_none`, and after each check that `sys.exception()` is None once the call returns. Check that `BASE_PREFIX` equals "kraxo-enterprise". Finally, check that `determine_additional_kraxo_enterprise_deps` turns requirement strings with specifiers into bare names before intersecting.